When a scan runs several of its folder-cleaning options (cookies, internet cache, temp, the Windows temp folder), every folder is checked against the list of protected machine folders. Each check looks all of those machine folders up again and resolves their real paths from scratch, so the same work is repeated up to four times in a row in a single scan. The lookup should happen once per scan. The protection rules must not change.

Right now CleanFolder calls IsProtectedFolder for each chosen option. IsProtectedFolder calls KnownFolders and resolves each known folder and each users root through RealPath, comparing the candidate against each one as it goes. None of that depends on the candidate, so with up to four options enabled, CleanDisk repeats the whole lookup and resolution for each one. I plan to move the candidate-independent part into a small ProtectedFolders object. Its constructor calls KnownFolders once and keeps the non-empty real paths in known_ and usersRoots_. Protects(folder) keeps the per-candidate steps: the absolute-path check, RealPath of the trimmed candidate, the drive-root check, IsSameOrAbove against each known folder, and a comparison of the parent against each users root. CleanDisk builds one instance at the start of the scan and passes it to CleanFolder. Building it once per scan, and not caching it globally, means every scan still sees folders as they are at that moment.

Empty entries, and paths whose RealPath comes back empty, were skipped before and are still dropped when the object is built, so the matching stays the same. IsProtectedFolder stays as a thin wrapper so other callers are untouched, and the header needs <vector>. Tests should check that Protects and IsProtectedFolder agree on drive roots, relative paths, a known folder, a parent of a known folder, a profile root, and an ordinary temp subfolder.